When the per-date index-weights look-up returns something other than a pandas Series for the first date, such as a dict, a list or a DataFrame, the failure is confusing or the data is misread. It should fail at once with a clear TypeError that says a Series of weights by constituent was expected and names the type actually received.

Today both append_scaled_list and constant_weights take the look-up's answer on trust. append_scaled_list reads value.attr("index") through bridge::str_labels and the values through bridge::to_float_vector. constant_weights only calls to_float_vector. A non-Series object then either fails deep inside those helpers with a message about attributes or conversion, or, for something with an index such as a DataFrame, may get partly through and produce wrong weights. I want one explicit check that runs before any access to the value.

I'll add a small helper that checks isinstance against bridge::pandas().attr("Series"). On failure it raises PyExc_TypeError with the offending tp_name, capped at %.200s, and throws nb::python_error. I'll call it at the top of both functions. I'm not putting the check in the shared bridge helpers, because the message is specific to index weights, and other callers may legitimately pass other kinds of objects. A Series subclass still passes. Tests should feed a dict, a list and a DataFrame through both the with-lists path and the no-list path. Each should raise a TypeError naming the received type, and a plain Series should still produce normalised weights.